Repeated locate calls on a dataset still pay per-call overhead even when the fields, options and kinds of values match the previous call. On every call they rebuild a shape string, copy the values into lists and hash the shape to look up the cached plan. Locate sits on hot lookup paths. A repeat of the same request should go straight to its plan with as little work as possible.

Today the cursor caches the last locate's field names and resolved target fields. Even so, BuildLocate always wraps the values in a QVariantList and builds a QVariantList of ready values. It concatenates fields, options and per-value kind letters into a QString shape, then looks the shape up in a QHash of LocatePlan values. I want the cursor to also remember the last options, a compact byte string of kinds, and a pointer to the last plan, so a matching repeat skips the string building and the hash lookup. A raw pointer into a QHash value is unsafe, because QHash may move values on insert. So the plans become heap-allocated, held as unique_ptr in a std::unordered_map, which keeps their addresses stable. Because of that, dropPlans has to iterate the map through p-> and clear the new last-plan, kinds and options state.

Changing the field list must reset the last plan. The options marker starts at -1, so it never matches real options before the first call. Tests should pin down four things. A repeat with a null value after a non-null one picks a different plan. A partial-key empty prefix differs from a non-empty one. Changing the options picks a different plan. After dropPlans, no dangling plan is used.